Pressing Start while a folder walk is still filling the list starts a conversion over only part of the list. This happens with "Add All File(s) In Folder" and with a dropped folder. The run still reports "Done.", which is a wrong result. Start should be ignored until the walk ends, and it should then convert the whole list.

Today a walk yields to the window's event loop, so Start can fire mid-walk. BatchRun::start only refuses when its own busy_ is set. AddFolder keeps a private walks_ counter that nothing else can see, and DropOnList counts nothing at all. So a run begins over a half-built list. The busyWork counter covers both runs and walks, so it cannot tell them apart. I'll put a walks count on FormContext and a non-copyable scope guard that raises it and lowers it. AddFolder holds the guard in a std::optional so the count ends right after the walk, before the links-skipped message. DropOnList holds one per folder it walks. BatchRun::start then returns early when walks > 0.

The part of the old test that started a run inside a walk's yield no longer makes sense, so it goes. A new test covers both entry points. For each, Start during the yield must do nothing: no run, no message, and an empty output folder. After the walk ends, the pointer must be back to Default. Start must then produce output.